The reader's recordings are encoded as mono MP3 at 48 kbit/s with no information about encoder delay and padding. Decoders therefore add silence at the start and end of each clip, which throws off timing. The recordings should also sound better. We want a higher bitrate, a sample rate no higher than 24 000 Hz, and files that tell a decoder how much delay and padding to trim.

Today `encodeMp3` writes libmp3lame mono at 48 kbit/s at 22 050 or 24 000 Hz. Its comment only promises that format, not gapless playback. With no Info tag, a decoder cannot know how many priming samples the encoder put at the front or how much padding it put at the end. Playback then picks up extra silence, which matters if the book lines audio up with text. I'll raise the bitrate to 64 kbit/s and ask the encoder to write the Info (LAME/Xing) frame, so delay and padding travel with the file. The rate rule becomes "at most 24 000 Hz" rather than the two fixed values, so input at a lower rate can probably pass through without upsampling.

The header comment has to describe the new contract. A test should encode a known clip, decode it with `decodeAudioFile`, and check that the sample count matches the input closely, meaning the trim is honoured. It should also check that the output rate never goes above 24 000 Hz.

Separately, the SDL, SDL_image and SDL_ttf init guard moves out of the generator into a shared bookkit header, `MediaLibraries.h`, so other tools can reuse it. The generator then no longer needs the SDL_image and SDL_ttf includes.